In the grep test that searches by name and content below every directory, a wrong set of names from the name-only search does not stop the test. It carries on and checks records that are meaningless or index out of range. It should stop at that point so the failure is clear.

The test runs Search with the pattern "*.txt" and compares Names(names.get()) to the expected set using EXPECT_EQ. The expected set holds the a.txt, sub.txt, other\deep.txt, other\sjis.txt, other\wide.txt and sub.txt\empty.txt paths plus the locked path. EXPECT_EQ records a failure and lets execution go on. Right after it, the test builds Records(names.get()) and probably checks per-record details that assume exactly those entries are present. When the set is wrong, those later checks fail too, or may look up entries that are missing. The first real cause then gets buried under follow-on failures.

I'm changing that one comparison to ASSERT_EQ so the test returns as soon as the name set differs. I keep later EXPECTs as they are, because they check independent properties once the set is known to be right. ASSERT works here because a TEST body returns void. A mismatched name set should now yield a single failure.